When a write produces a tree, the data layer cannot keep that tree's listing under its git id. A later read of the tree goes back to the backend for a listing we already have. The listing should be kept and served locally whenever the backend's blob ids are git's and its trees are cacheable. The test fake also has to be able to act as a git-id backend.

The fake backend in the test support reports `caches_trees` and `caches_blobs` from flags that a test can flip. Its `blobs_have_git_ids` is not controllable that way, so tests cannot tell a git-id backend apart from one without git ids. The new hold path in VornData only keeps a listing when the backend says its ids are git's. I want the fake to have a public `git_ids` flag, defaulting to false, with the override returning it, the same way `trees_cacheable` works.

The default matters. It should probably stay false so that existing tests keep the path where blob sizes are not recorded from listings. The new test can then check that nothing is held at first, and that nothing is held once `git_ids` is on but `trees_cacheable` is off. After that it should check that a held listing is listed without a `list_tree` call. Finally, holding a changed listing under the same id again should leave the first copy in place.